The escape decoding in Unescape takes a long switch to say something simple: four letters map to four control bytes, \x takes two hex digits, and anything else passes through. I want it shorter and easier to scan, with exactly the same output for every input.

Unescape copies each character unless it is a backslash with something after it. In that case it looks at the next character. 'n', 'r', 't' and '0' become newline, carriage return, tab and NUL. 'x' parses the following two characters as hex with std::stoi and skips past them. Any other character is emitted as is. A trailing lone backslash is kept. The switch gives each mapping its own case and break, which buries a one-to-one letter table in control flow. I'll pull the letters and their bytes into two parallel string_views, find the index, and fall back to the character itself, keeping 'x' as its own branch. The byte view must be built with an explicit length of 4, because the literal contains a NUL and a plain construction would stop there and drop the '0' mapping.

Behavior should not move. The 'x' path, including what std::stoi does with bad or short input, stays the same. A test should pin down each of the four letters including \0, \x with a hex pair, an unknown escape like \q passing through, and a trailing backslash.